Each role in the browser (page hooks, address box, symbol actions, tree events, commands, favorite menu, watchlist service) holds the whole ResearchBrowser. Any role can call anything on the hub, and every header is tied to the full browser class. The roles should see only the narrow set of hub facilities they need.

PageHooks holds a ResearchBrowser reference, forward-declared in its header, and its source includes research_browser.h to reach the hub. The same is true of the other roles. That ties every role to the full public surface of the browser, including its widget-facing and window-facing parts. I want the roles to depend on a narrower interface that ResearchBrowser implements privately. The accessors they use, such as favoritePages, remote, links, tree, currentTab and pane, become overrides of that interface. Inheriting privately keeps the interface out of reach of outside code: the roles get it only because the hub hands itself to them.

For PageHooks, the forward declaration, the constructor and the hub_ member switch to HubContext. The source then includes hub_context.h, plus main_view.h and tool_window.h, which it probably got through the browser header before. Anything PageHooks calls on the hub has to exist on the context. A compile test is the main guard. Behaviour tests of the hooks should run unchanged.